Every test in the UI suite starts and ends by resetting only the system colours and forcing the screen scale back to uncomputed. Fonts made for another dpi, a colour preset's saved day colours, and the text-background mode from an earlier test all carry over into the next one. Each UI test should begin and end with the same clean drawing state a new process would have.

The UI test fixture's SetUp calls platform::ResetSysColors() and sets screenScaleInt to -1 before ComputeScreenScale() and CreateColorSet(). TearDown resets only the system colours. Other drawing state lives for the whole process, so it leaks between tests. Fonts such as stdFont stay built for whatever dpi a previous test ran at. sysColorSavedValid can remain set after a colour preset chosen in night mode. transparentText can stay off after the chart turns it off for its labels. The forms harness now declares ResetDrawingState() to return all of this to a new process's state, and ResetProgramState calls it too.

Rather than adding more field-by-field resets to this fixture, I'll include the harness header and call ResetDrawingState() in both SetUp and TearDown. That keeps one definition of "clean drawing state" shared by both kinds of tests. It probably also already resets the system colours and the screen scale, which I still need to confirm. SetUp then recomputes the scale and colour set after the reset. The harness test already checks that stdFont is null, screenScaleInt is -1, sysColorSavedValid is 0 and transparentText is 1 after a reset that follows a 192-dpi run.